A deadly touch during the win fade is handled wrongly. Right now the death check fires anyway: it plays the death sound and raises the death flag, and the winning block lowers the flag again afterwards. A death also shuts down the whole main group at once, so music, save points and the main-group counter freeze in the tick of death itself. The wanted behaviour: once the win fade has begun, a touch kills nothing and makes no sound. On a real death, only play stops in that tick.

Today block_death_check raises the death steps and requests the "Death" sound whenever the alchemist overlaps a danger whose kDeadlyValue is 1. block_winning then sees the WinFader and clears group_death. That ordering is fragile, and the sound has already been requested. Undoing the death after the fact is wrong in principle. Instead I gate the trigger itself: the condition also requires get_instances(type::WinFader) to be empty. No sound, no death steps, no later correction. With that in place the clearing event in block_winning has no job left and goes. This no longer covers a death flag raised any other way, since nothing else now lowers the flag.

The second problem is the stop in the tick of death. It turns off group_main, which stops more than it should. The reactions, save points, music countdown and main-group counter would otherwise still run that tick, and death sequence step 2 switches group_main off at the end of the tick anyway. What actually has to stop is the rest of the play block, so later events can't act on this tick's keys and open the inventory over the curtain. So I switch off group_play_running instead.

The tests should pin down two things. First, a spike touching the alchemist mid-fade leaves the death flag off, adds no play requests and still reaches Credits with the ending recorded. Second, in the tick of death the walkers and the inventory key stay put, while the counter and countdown advance once and then stay frozen.